The command-line formatter passes on the loader's and the writer's messages exactly as they are written, and they are in Russian. A user whose terminal is set to English sees an error such as a brace problem in a language they may not read, even though the tool's own usage text and other messages are already English. The tool should report these messages in English unless the user's locale asks for Russian messages. The file and line prefix should stay the same, and the brace error should still say which line is at fault and what is wrong there.

Today `report` writes the file name, a kind, `message.text`, and `message.caption` in parentheses when there is one. The texts come straight from the loader and the writer, so they are the fixed Russian strings in `loadtext`, `writetext` and `edittext`. `reportLoad` already adds the brace line to the file prefix when the load failed on the brace check. The tool's own messages, like `Usage`, are English. The header comment says these passed-on texts are Russian unless set otherwise, so the mismatch lies only in the texts we forward.

I do not want to change the loader or writer, because other code uses those strings and compares against them. `reportLoad` itself tests `message.text == loadtext::LevelMessage`. So the translation belongs at the point of output. I'll keep a small table that pairs each known Russian constant with its English text and look it up by exact match. Any text that is not in the table passes through unchanged, so a message the table does not cover simply stays Russian. That covers the two loader message/caption pairs, the writer's caption and its three errors, and `edittext::Unexpected`. A fixed array of string_view pairs is enough. I would rather not bring Qt translation into the CLI, because Qt is what the GUI side uses for its own texts.

The brace message is not a fixed string. `loadtext::braceMessage(check)` builds it from the `BraceCheck`, adding the line and the kind of problem. An exact-match lookup won't find it. So `report` takes an optional `BraceCheck*`. When it is given and the text equals `loadtext::braceMessage(*braces)`, I rebuild the English form myself. That form is the translated `BraceMessage`, then " Line N: ", then a phrase for `UnmatchedClose`, `LeftOpen` or `InQuotes`. For `None` and `NoBraces` it is just the base text. Comparing the text to the regenerated Russian message keeps this tied to the brace message alone, so a different message that happens to arrive with a brace check still goes through the plain table lookup. `reportLoad` passes `&loaded.braces` for every message, which is harmless for the same reason.

The language switch is a process-wide flag set by `setToolMessagesEnglish`, false by default, so the behaviour and existing tests stay Russian. The program's entry point needs to call it with `!localeIsRussian()`. That call still has to be added, probably in main. `localeIsRussian` follows POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and it counts as Russian if it starts with "ru". This means LC_ALL=C overrides a Russian LC_MESSAGES, and the answer is "not Russian" when none of them is set. I need `<cstdlib>` for getenv, plus `<array>`, `<string_view>` and `document/Edits.h` for `edittext`.

Tests should pin two things down. First, with English on, a file that has a stray closing brace on line 5 gives exactly the English brace message naming line 5 and "closing brace without an opening one", with the English caption and the `:5:` prefix. Second, the locale precedence cases: LANG alone Russian; LANG English; LC_MESSAGES Russian over an English LANG; LC_ALL "C" overriding Russian values; all empty. The locale test must save and restore the environment afterwards. The English test must reset the flag so later tests still see Russian.